Board::getMaterial walks all 64 squares and adds up piece values on every call. The evaluation features call it at every evaluation, so this repeated scan costs time during search. Material should be available in constant time and return the same values as today: P 1, N 3, B 3, R 5, Q 9 over both colours, with kings counted as 0. The board's self-check should also catch the stored material drifting from what is actually on the squares.

Today getMaterial loops over mSquares and switches on each piece's symbol() to sum the weights. put and remove already keep the bitboards up to date as pieces move, and each call works out the piece's FEN letter-set index. That makes them the natural place to keep a running total in a new member, mMaterial. I prefer this to a lazily recomputed cache with a dirty flag: the set index is already in hand, so the update costs one table lookup. A small table of weights indexed by letter set (K, Q, R, B, N, P, then lowercase) replaces the switch on symbol(). I'll make the private pieceSetIndex into a public static letterSetOf that takes the piece directly, with a named enum for the twelve sets, so other code can share the indexing. The constructor has to start mMaterial at 0.

Edge cases: remove returns early on an empty square, so the subtraction must come after that check. put asserts the piece is not null. I still need to check whether put can ever land on an occupied square without a remove first, and whether anything writes to mSquares directly, such as copying, clearing or FEN loading, and so bypasses the count. isConsistent should recompute the material from the squares and compare it with mMaterial. Tests should pin the start position at 78, check that captures and promotions keep getMaterial equal to a fresh recount, and check that isConsistent stays true through play.